The ports command builds its listing by calling into the link layer directly: it enumerates serial ports and describes each entry itself. Port enumeration and description should come from one shared place that other callers can use too. The command's output should stay exactly the same.

Today Ports calls ListSerialPorts for raw entry strings. For each one it runs DescribeEntry and then DescriptionText from the port description header. It prints the entry, followed by a tab and the description when that text is not empty. If the list is empty, it writes "no serial ports are listed" to err. That ties the CLI to the link layer's description helpers. I want a session-level ListPorts that returns entries already paired with their description text. Ports then only formats and prints, and the port description include can go. The open-failure path elsewhere moves from AccessHint() to AccessHintFor(error) next to the same header, so both sit on the session layer.

The format stays the same: entry, then a tab only when the description is non-empty, one per line. The empty-list message and kExitOk also stay. A test should pin down three cases: an empty list, an entry with a description, and an entry without one. It should check there is no trailing tab in the last case.